The editor can only change a league block one field at a time. It has no way to take a whole block, such as one read from another file or one saved earlier, and lay its values into the open block as unsaved edits. It also cannot tell which named fields differ between two blocks. That is wanted for actions like "Import League Setup": every visible field should take the incoming value and show as edited, while the hidden map slots and reserved bytes of the open block stay as they are. The results must be shown to work by tests.

Today the field table reads and writes values only through a loaded `Baza`, with `fieldNumber` and `setFieldNumber`. It cannot look at a bare `Baza::Block`, so two blocks cannot be compared field by field, and one cannot be copied onto another through the field descriptions. Comparing raw blocks with `!=` is what `hasUnsavedChanges` does, but that also picks up hidden map slots and reserved bytes, and those are not fields the user sees.

I add block-level readers (`fieldNumber` and `fieldCategory` on a `Baza::Block`), `sameField`, `changedFields` in presenting order, and `copyFields`. `copyFields` writes each field through `setCat` or `setFieldNumber` and does not assign the block wholesale, so the target's hidden slots survive. `setFieldNumber` also checks each value against the field's range. Categories are compared as their full untrimmed text, because that is what the window holds before converting. The header now has to include `core/Baza.h` and not just forward-declare the class. `frmMain` gets `applyBlock`, which copies and then redraws with `Pokaz_Dane`, and it does nothing when no block is loaded. It also gets a `savedBlock` accessor.

The test should use one data-driven row per field kind: a `liga` slot, a `str` value, a category text, a logo `catL`, and a named map entry. Each row checks that exactly that field name is reported. A further row changes hidden map slot 19 and must report nothing. After copying onto a target whose hidden slot 13 is set to 9, the test checks three things: no fields differ, slot 13 still holds 9, and slot 19 was not carried over.